In CountMeasurement, the trailing comment on step_forces_ms and step_integrate_ms, about the step functions and render_frame, is hard to read. It runs across two fields and pushes the column out of line. It should clearly say those three medians are summed on the frame rate's line beside its own figure.

Today a single trailing comment is spread across step_forces_ms and step_integrate_ms. It starts with "the step functions and render_frame, which the frame" on one field and finishes on the next. The reader has to stitch the halves together. It also leaves render_frame_ms with no annotation of its own, though the comment is about it too. Because the fields are padded to line up their comments, gpu_copies_ms carries extra spaces only to match the longer names below it.

I am moving the explanation into a full comment placed above the three medians. It will say that the frame rate's line reports their sum beside its own figure. I am also trimming the padding on gpu_copies_ms. Trailing comments still suit the one-line notes. This is comment and whitespace only: no field, type or default changes, so there is no behaviour for a test to pin down.